When a WebSocket client closes its connection cleanly, the server still reports the session as attached for a moment after the client's close call returns. Anything that checks session state right after a client disconnects, such as the shells test that detaches and then lists sessions, has to poll and retry until the state catches up. Once the closing handshake has completed from the client's side, the session should already be detached, so listing sessions immediately afterwards gives the final state with no waiting.

Right now the handler's onClosed is only called from finish, which runs when the read loop ends with an error. For a clean close, beast answers the peer's close frame first and only then completes the pending read with websocket::error::closed. So the client gets our close reply and returns from its close before finish has detached the session. That leaves a window in which a session listing still shows it attached, and the test covers it with a loop of up to 100 tries, 20 ms apart.

I plan to hook the websocket stream's control_callback. When it sees a close frame, it calls onClosed with the code and reason from ws_.reason(). The callback runs when the frame arrives, before the reply goes out, so the handler is detached by the time the client can finish its handshake. I put the notification in a notifyClosed helper with a closeNotified_ flag so onClosed fires only once. finish still calls it, passing the close reason on error::closed and 1006 for any other error, and it becomes a no-op if the callback already ran. finish then resets handler_ as before. notifyClosed copies handler_ into a local before calling it, so the handler stays alive even if it tears things down during the call. Data frames that are read after the close has been notified must not reach onMessage, so that check now also tests closeNotified_. The callback captures this, which is probably fine because the stream is owned by the session.

The test should drop its polling loop and assert that a single sessions() call right after ws->close shows the session detached. It should also check that onClosed is not called a second time when finish runs later.